When the writer cleans up a name it made, such as a scratch file, a backup or a trace, it unlinks whatever the name holds at that moment. Where other users may rename the user's files, a classmate may have put their own file under that name, and the writer then deletes it. Only the writer's own file should be removed, and only while the name still holds it. Whatever someone else put there stays theirs. This matters for every cleanup path, including failed staging, the end of a write, and leftover scratch files.

Today the file has a bare `Remove` that calls `unlinkat` on any non-empty name. Most call sites do no check at all. `StageFile` removes `staged.scratch` on a write failure, and `WriteOne` removes the scratch file at its end, even after an exchange that may have left a classmate's file under that name. The comment in `WriteOne` even accepts that a second link under the scratch name "goes with the scratch file". Only `RemoveLeftoverScratch` and `MoveOwnBackUp` check, one with `NameHolds` and the other with `HoldsOf`, before `Remove`, and that check-then-act pattern is spread across files in different shapes.

I want a single removal that takes the file held open, looks at what the name holds right before unlinking, and removes it only while the two are the same file. It should be a plain stat, so a watcher gets no event between the look and the unlink. I'll put it beside `NameHolds` in the identity code, with a form that takes a predicate for callers that don't hold an fd: a backup link compared against the target, and `MoveOwnBackUp`'s test of whether the name holds the new file. After that, `Remove` is deleted from this file and from the header, so no unchecked unlink can come back. In `StageFile` I pass the scratch `fd` before the lock is released. In `WriteOne` I use `staged.lock->fd`, and the comment changes to say that whatever they put there stays theirs. `CreateTrace` must remove before it closes the fd, and `DropSet` needs the trace fd, so its signature changes.

Tests should swap a foreign file under the scratch name just before cleanup and check that it survives, and also check that the writer's own scratch file is still removed in the normal case.